The setup behind the memory-tool command cannot be reused. Opening a logger with the memory module on a port, standing up the simulator behind "SIM" with its memory kept in the installation between runs, and answering questions on the terminal (with --yes) all live privately inside the command's source. Other commands or tests that need the same connected memory tool would have to copy that setup. I want it available as a shared piece, with the memory-tool command behaving exactly as it does today: same options, defaults, prompts, progress output and saved simulator state.

Today the command's source keeps two helpers in its anonymous namespace. TerminalHost implements MemoryToolHost. AskWarning prints the question and returns whatever --yes says. ShowStatusText always prints lines starting with "Повторное" on their own line. Other status text is redrawn in place with a carriage return, only when stderr is a terminal and the text has changed. The Session struct pulls --port and --root out of the arguments, opens the installation root, and appends "--root" plus the root back onto the arguments before building ToolEnvironment. It reloads module classes and definitions, defaults the port to "SIM", and points the state file at sim-memory-tool.state under the root. Open() builds the simulator for "SIM", loads its memory state and registers the port. It then creates a TLogger with the "Автономный" module (from its definition at index 1 if one exists, otherwise the bare class), sets protocol mode 1 and the port. It throws EMemoryToolError if the port does not open, and finally wires LoggerMemoryLink and TMemoryTool. The destructor tears down tool, link and logger in that order, then saves the simulator state, reporting any std::exception, and unregisters "SIM".

The need is simple. Everything above sits in an anonymous namespace inside one translation unit, so nothing else can reach it. I plan to lift TerminalHost, the kMemoryClass constant and the session struct into their own header, included next to the other includes. I'm not adding a parameterised variant or splitting terminal handling from session setup yet. That would change behaviour I want to keep identical, and a plain move is easy to review.

Moving the struct out of the anonymous namespace into kest::tool makes the name Session too generic. It could easily clash with something else in the project, so I rename it MemoryToolSession. The only use in this file is the local variable in MemTool, which keeps its name s. The rest of MemTool (s.Open(), s.tool and friends) should compile unchanged.

Member order needs care because the constructor depends on it. root must be initialised before folders and before env. env's initialiser relies on the comma expression that appends "--root" and root to args, so args is modified during construction. host has to be declared before logger so it outlives it. The simulator must still be saved after the logger is gone. I keep the declaration order and the explicit resets in the destructor exactly as they are. Because the header will be included from more than one place, definitions in it need to be inline or moved into a source file. The constant in particular should not end up defined once per includer. TerminalHost uses isatty and STDERR_FILENO, so the header must bring in what it needs rather than depend on this file's includes.

Other changes to check: whether this file still uses kMemoryClass, TerminalHost, or anything that only the session needed. Some includes here might become unnecessary, though I'll leave them if unsure. If I add a separate source file for the session, the build lists need it too. Helpers like TimeText stay where they are.

For tests, I want to pin down that a session on "SIM" keeps memory state across two consecutive sessions in the same root. Without --yes, AskWarning refuses, and with it, it accepts. An unopenable port raises EMemoryToolError with the port name in the text. After construction, args ends with "--root" and the resolved root, and --port and --root are consumed. The memory-tool command's existing tests should pass unchanged.